Amounts of data are written inconsistently across the program. The speed readout glues the number to its unit ("48KB/s", "1.1MB/s"). The disk-space message counts KB and MB of 1024 and rounds them to whole numbers ("585KB", "3MB"). Elsewhere, sizes are written with a space and in units of 1000. Users see two different conventions for the same kind of figure. Speed and disk-space figures should be written the way every other size already is, in every front end.

Today SpeedText prints "%dKB/s" below 1000 bytes per millisecond and "%.1fMB/s" from 1000 on, with no space before the unit. CAutoUpdater::DiskSpaceAmount has its own small formatter. It divides by 1024 while the amount is above 1024 and stops at MB. It prints whole numbers only, so 3 GB comes out as "3072MB" and 1025 bytes as "1KB". SizeText, which writes sizes everywhere else, uses a space and units of 1000, so users see two styles.

For speed, I only need to put a space into both format strings and update the header comment to say it matches SizeText's units. The rate is already in bytes per millisecond, which means KB/s of 1000, so the numbers stay the same. For disk space, I'd rather not patch the 1024 loop. I can make DiskSpaceAmount delegate to SizeText, which gives one formatter and one set of units. The unsigned amount needs a cast to int64_t. That is fine for any realistic size. Both the "Requires ..." message and the "needs ... free" cause should then print the same figure, because the tests expect identical text in both.

Many expectations change with this. Here in the Qt main-window tests, the speed rows become "999 KB/s", "1.0 MB/s", "1.1 MB/s" and "12.3 MB/s", the updating check becomes "48 KB/s", and the limit text becomes "30 KB/s (limit 50 KB/s)". The disk-space unit tests now pin singular and plural bytes, 1000 bytes as "1.0 KB", and GB. The console tests' "585KB", "3MB" and "2MB" figures change to the SizeText form.